When a batch run reaches the end of its input, it logs the reader status and ends as a normal, successful run. It does this even when the input stops partway through a record, for example because the file was truncated or is still being written. In that case the rest of the day is silently left undone. The run should say on the console and in the log where the input ended and how many scenes were calibrated. A cut-short input should end with an outcome that callers can tell apart from a clean finish. Separately, the wait for a missing input record should say which record and file it is waiting for.

Today `readColumn` handles any reader failure the same way up to the end. It logs the bad-status line and the IRDST line, reports the product counts, and writes ENDTEXT. After that it branches: `IRDST == END_OF_FILE` goes to `util::endRun`, and anything else goes to `util::stop`. End of file is therefore always treated as "finished". The cause of the problem is that the reader only knows there is no further record it can read. It does not know whether that is because the file really ends or because the next record is incomplete.

The data library can answer that question. `srrcnt_` gives the count of complete records, and `srrsiz_` on the record after it gives a negative size when a record has been started but not completed. I'll wrap both calls in a small `inputEnd` helper that uses the input handle `IHNDL` and returns the last complete record and an incomplete flag. I'd rather ask the file directly than infer truncation from the scene counters or from the record the loop was asking for. Those say what the program wanted, not what is on disk.

Only the END_OF_FILE branch should query and report this. For any other status the file state is irrelevant and the run is a failure anyway. So I compute an optional end right after the IRDST line. The report goes through `tell`, so it reaches both the console and the log. Its wording depends on the flag: "END OF INPUT AFTER RECORD" or "INPUT INCOMPLETE AFTER RECORD", each followed by the count of scenes calibrated. I take that count as `NWRIT[0] - NMISS[0]`, meaning records written to the first product minus the ones marked missing. Because the report sits before `reportProductCounts`, the new line falls between the IRDST line and the product lines in the log.

For the ending, an incomplete input calls a distinct end, `util::endIncomplete`, and a complete one keeps `util::endRun`. I'm relying on `endIncomplete` not returning, just like `endRun`. I still need to check that, because otherwise control would fall through into `endRun` and mask the distinction. Scripts that drive batch runs probably need that separate outcome to flag a day for rerun. The reprocessing summary gaining an end-of-input column fits with that.

While here, I'll change `waitForInputRecord`. It currently resets `ARG` from `INIARG` and calls `util::sleeper(s.ARG)` on each retry. I'll replace this with a `util::Wait` built once before the loop and named after the wanted record, the input file and the path. Each retry then calls `wait.sleep()`. The wait gets a description of what it is waiting for, and the interval is no longer handled by hand. The NTRIES counting and console lines stay as they are. The include changes from the sleeper header to the wait header, and I add the header that declares the record-count and record-size calls.

Tests should pin down the exact new log line in the existing end-of-file scene-loop cases. Those are a run ending after record 16 with 6 scenes, one after record 6 with 2 scenes, and the missing-first-scene case, which ends after record 12 with 4 calibrated out of 5 written and 1 missing. Each line must sit between the IRDST line and the product lines. A further test should cut the input file inside a record. It should check for the "INPUT INCOMPLETE" wording and that the run's outcome differs from a clean end.